With many small files, archiving is slower than it should be. After every finished task, the compression pool's workers wake every thread waiting on the pool, even when nobody is waiting for that task. Cut these needless wake-ups, but `Wait` and `Abort` must still return as soon as their condition holds.

Right now each worker in `CompressPool::Work` runs a task, then under `mutex_` sets `task->done` and decrements `running_`. After releasing the lock it calls `finished_.notify_all()` unconditionally. The only waiters on `finished_` here are `Wait`, which blocks on one specific task's `done`, and `Abort`, which blocks until `running_` is zero. With a stream of tiny tasks, almost every notify wakes the writer thread just so it can re-check a predicate that is still false. That churn costs more than the compression itself.

My plan is to have the pool record which task `Wait` is blocked on and whether an abort is draining. The worker decides under the lock whether this completion matters, and notifies only if it does. The flags must be set before `wait` releases the lock, and the predicate is checked first, so a task that finished earlier still returns at once. Two edge cases are safe: `Abort` with nothing running returns immediately, and `Abort` wakes when the last running task ends. A single pointer assumes one concurrent `Wait` caller, which is probably the writer. Whether anything else waits on `finished_`, for example the destructor or `stopping_`, still needs a look.

A test should submit many small tasks and check two things. `Wait` on a later task must return. `Abort` with tasks still in flight must also return.